The planning panel exists, but there is no working schedule behind it. It shows itself and remembers the current client. Nothing else happens: appointments cannot be saved, edited or deleted, and no reminder ever fires. Users need to book appointments with a reminder time, sound and message, and be alerted on time. Editing or deleting an appointment must update its pending reminder as well, so stale alarms do not go off.

Today the main form has a TTimerVector slot type holding the moment, text, sound, client id and a done flag. It has no way to tell which appointment a slot belongs to. The planning stubs do nothing, and the form's state flags (AppointmentPicked, ClientPlanMode, ScheduleRefreshOn) read poorly for what they will guard. When a user changes or deletes an appointment, a slot keyed only by moment and client could not be found reliably: two appointments may share a reminder moment. So I give each slot the appointment's own key, a QDateTime built from DAY and BEGIN_TIME. Removal then matches on that key. At close and at midnight, the done flag is written back by focusing that row and checking that the client and moment still agree, since another copy of the program may have changed the row.

In the header I declare the panel's handlers (SaveBtnClick, RememberClick, ScheduleDateChange, ReversClick and the rest), implemented in the schedule sources. I rename the three flags to EditingAppointment, ClientPlanShown and ScheduleReady. I add ReminderSoundFile and a TextTimeOut caption that defaults to "Time Out" and titles the message box when no sound can play. FormCreate and FormShow need the renamed flags, and other uses probably need a look too. Tests should pin down that deleting one of two appointments with equal reminder moments disarms only its own slot. They should also check that slots fill only up to the array size, and that the done flag is not written back onto a row whose client or moment changed.